When a grid file's header claims far more rows or columns than the file actually holds, loading goes wrong. A tiny Surfer 7 file that claims about two billion rows and columns is put in disk mode, and the user sees "too big to fit in memory". A tiny ASCII grid with such a claim is declined outright. The header should not be trusted beyond the file's size. Only the rows the file can reach should be kept, in their true position. A file reaching fewer than two rows should be taken with no nodes. In every case the user should see only the read error.

Today, sizing the node matrix depends only on the header's ncols and nrows compared against available memory. A Surfer 7 header patched to 2147483647 rows and columns therefore looks like a huge grid. It goes to disk mode, the disk-mode info message is shown, then the read error, and the grid keeps a file that holds almost none of the nodes it claims. An ASCII Surfer file claiming 2000000000 by 2000000000 is declined with "ASCII Grid is too big to fit in memory", even though its body is a handful of numbers. In both cases the decision rests on a claim that the file's own length already disproves.

I want each reader to work out, before allocating, the most nodes its file could hold after the header, and where the rows start. For binary formats that is the remaining bytes divided by the node size. For ASCII it is a character bound: "1 2\n3 4\n" is 8 characters and holds at most 4 numbers. AllocateNodes, through CompleteFromExtents and CompleteFromSpacing, then cuts nrows down to the rows that bound reaches, and ymin, ymax and yrange follow. After that the usual memory test applies to an honest size.

I trim rows rather than columns because a truncated file loses whole rows at its end. A row the file only partly reaches probably still counts: an ESRI grid with four columns and nine numbers should keep three rows, with the rest of the third row blank.

Direction matters. Surfer files start at the southern row, so a cut-short Surfer grid keeps its southern rows and only ymax shrinks. An ESRI grid lists rows from the north, so it keeps the northern rows where they really lie. In a 1000-row grid with yllcorner 0 and cellsize 1, two kept rows give ymin 998.5 and ymax 999.5. The first file row becomes row index 1, and Interpolate must still be bilinear over those two rows. If fewer than two rows are reached, no cell can have a value. That case gets a new allocation outcome with no nodes at all: nothing in memory, nothing on disk, and the file is still accepted with the read error shown.

I could instead reject over-claiming headers, but a truncated file still holds usable data, and today's behaviour already accepts it with blanks. Simply lowering the disk-mode threshold would not help either, since it still trusts the claim.

Related changes follow. Node must return blank outside ncols and nrows, because tests probe Node(2147483646, 2147483646) on a grid that is now small. The ten-thousand-squared allocation test must write sparse files of the full length, or it would now be trimmed rather than going to disk. Its expected messages change to just the disk-mode line for the binary file, and the declined line for ASCII. A fuzz target comparing memory and disk mode at probe positions and at sample nodes would guard the trimming in both paths.

The tests should be a parameterised suite over these cases:

- Surfer 7 with both counts huge, keeping nothing.
- Surfer 7 with only rows huge, keeping 4.
- Surfer 6 with 32767 rows and ymax 1e6, keeping 4.
- ASCII Surfer, both the huge square and a single very long row, keeping nothing.
- ESRI, keeping 3.

Each case should check that the only message is kReadError, that the grid is not on disk, that in_memory matches whether any rows are kept, the kept nrows, and that a far-out Node is blank. A separate ESRI test should pin down the northern placement, the nodes and one interpolated value.